Tests in this file change process-wide environment variables such as SystemRoot, PERLLIB, LD_LIBRARY_PATH and APPIMAGE, and they never put them back. Whatever one test sets is still there for the tests that run after it. The results can then depend on test order, and a test can pass or fail because of state left by an earlier one. Each test should leave the environment exactly as it found it, whether the variable was set, empty or unset before.

Right now these tests call ::setenv directly. AppImageVariablesDoNotReachTheChild sets every name in appimage_variables to an empty string, and it also sets LD_LIBRARY_PATH, PERLLIB and APPIMAGE. WithoutAppImageTheChildInheritsThem sets PERLLIB, and WslRunsShAsTheDistributionUser sets SystemRoot. None of them restore anything. TempHome does cover HOME, the XDG directories and APPIMAGE for the scope of a test. Whether it already puts them back probably depends on the other helper work, which still needs a check. The other variables are left changed for good. A SystemRoot of "/win" carries over into the WSL path tests, and stray AppImage variables carry over into anything that spawns a child.

A single variable suits test::ScopedEnv, which restores its value on destruction. I use that for PERLLIB and SystemRoot. The first test sets a loop's worth of names plus three more, so one ScopedEnv object per name is clumsy. Instead I use test::EnvScope, which holds one ScopedEnv per set() call and undoes them in reverse order when it is destroyed. If one name were set twice, reverse order still brings back the first value.

The test's assertions stay the same. Only the setup gains the ability to clean up after itself. The same change to scoped objects is needed in the other test files that touch SystemRoot, HOME and the SF_WSL_* switches, so the whole suite stops depending on test order. A good check is that each test passes when run alone, in shuffled order, and repeated. A later test should also find SystemRoot unset and PERLLIB absent when neither was set before.